The entry-limits test file doesn't follow the formatting the other screen tests use. Its access specifier sits at column zero, and two statements run past the line width. Bring it in line, with no change in behaviour, so the formatter leaves it alone and later reviews stay free of whitespace noise.

In EntryLimits, `protected:` is flush left, where the other fixtures indent it by two spaces. Two statements are single overlong lines: the Messages::SetHandler lambda, which answers Yes to YesNo boxes and Ok otherwise, and the QMouseEvent construction in DoubleClick. The sibling test files are being reworked around a shared fixtures/UserActions.h header, and they already use the indented specifier. This file stands out, and running the formatter over it would churn it. So I indent the specifier and wrap both statements: the lambda body goes onto its own lines and the QMouseEvent arguments continue aligned under the opening parenthesis.

I'm keeping this file's local helpers. Its Type takes a QLineEdit* and a key count, which is a different shape from the typing helpers the other files drop. Its handler records nothing and queues no answers, so it probably has no use for the shared box-recording setup. This is whitespace only. The tokens, the lambda's return deduction and the event's arguments all stay the same, so the existing tests should pass exactly as before with nothing new to pin down.